The GUI test suite has grown cases that overlap, and each one starts the program again, so the run keeps getting longer without pinning much more. The single-instance tests repeat the same check in several shapes. One test presses "OK" twice after starting over a lock file left behind by a crash. Another plants a hostile lock at both possible locations in nearly every variant. I want these trimmed to a representative set so the suite stays quick to run and easy to read. The behaviour that matters must stay covered: a crashed lock blocks nobody, and another user's plant never blocks or hangs the start.

The first test terminates a running instance and checks that the lock file is gone. It then writes an empty lock file as a crash would leave it, starts with a SingleInstanceGuard on it, and presses "cmdOK" twice. Finally it expects no messages and exactly one ended process. The point of the test is that a stale lock blocks nobody, and starting over it already shows that. The two OK presses add a separate claim, that "OK" does not meet its own lock, which probably belongs elsewhere or is not worth a restart here. I drop them and shorten the comment to match. The expectation of an empty message list and `processEnded == 1` stays as written. I still need to confirm it holds without the presses, meaning the ended process probably comes from earlier in the test and not from "OK".

The second test loops over nine combinations of where something is planted and what is planted. The location is either the lock file in the runtime folder or the per-user folder in the shared temp folder. Every iteration rebuilds the shared sticky folder and starts again. I keep four cases. One is the folder with nothing planted, which must be Acquired, so a clean start is still proven. The other three must be Unavailable: a symlink at the file, a FIFO at the file, and a foreign-owned folder. Together these still cover a link, a FIFO and something owned by another user, and both locations appear. What goes is the repeat of each kind at the other location, the clean file case, and the case of a folder planted at the file.

With no case planting a "folder", its branch becomes dead, so I remove it as well. The "link", "FIFO" and "foreign" branches stay in use. The comment over the tuple list gets reworded to fit the one line.